Compressing with implode currently needs the whole input in memory, so a big file costs as much memory as its size, and a pipe or a device without end cannot be compressed at all. I want the compressor to read its input in pieces and hand out its output in pieces, in bounded memory. It should produce exactly the same stream as the buffer API. Read and write failures should be reported as distinct results.

Today the header offers only ImplodeBuffer, which takes `data` and `size` and fills `out`. Underneath, the Imploder holds a pointer to the whole input and writes into one output buffer sized for the whole stream. The command-line implode and shrink paths read the entire host file into a string first. The only failure results are a bad dictionary size, a bad level, and too large. So memory grows with the input, and a reader that can fail has nowhere to report it.

I'll add a streaming entry point that takes a reader and a writer as std::function callbacks. Internally the Imploder keeps a window of absolute positions: the dictionary's reach behind the parse position and a whole block (or a longest match) ahead of it. Every parse decision then sees the same bytes as before, and the output matches ImplodeBuffer byte for byte. This is better than simply chunking the input and compressing each chunk, because that would change the stream. I also need two new results, read failed and write failed, so that callers like RunImplode can map them to an I/O exit code.

There are several edge cases. An endless input must stop with kImplodeTooLarge at 4 GiB. An empty input must still give at least 5 bytes, so the decoder's first read works. After a failure, part of the stream may already have been written. A test should compare the streamed output with the buffer result at several levels, using uneven read pieces. It should also check that reader and writer failures come back as distinct results.